Exported JSON always comes out with object keys in sorted order, because QJsonObject keeps its keys sorted. For exports with a fixed field layout, that scrambles the intended order. Exports need to be able to keep a chosen field order while staying two-space indented.

Today prettyJson calls write with sortKeys false and indent 2. The object branch of write takes o.keys(), so keys come out in whatever order QJsonObject holds them. That order is sorted, so no caller can ask for a layout like name first and details after. I can't fix this inside QJsonObject. The order has to be applied when the text is written. I'll give write an optional pointer to a key list, defaulting to null so existing callers keep their behaviour, and pass it down through both the array and object recursion. I'll also expose a separate prettyJsonOrdered entry point rather than changing prettyJson's signature.

In the object branch, I stable_partition the keys so listed names come first, then stable_sort only that listed prefix by indexOf. Unlisted keys keep their existing order. An empty list changes nothing. The same list applies at every nesting level, which is the tradeoff for a single flat parameter. Tests should cover listed keys coming first in list order, unlisted keys following sorted, order applying in nested objects and objects inside arrays, names in the list that are missing from the object, and plain prettyJson output staying unchanged.